The omftool subcommands' --help text does not say which exit status a script should expect, or when. Every command's help should state its exit statuses, starting with when it exits 0, so that callers can act on the result without reading the source.

The existing command-line test goes through omftool::commandOptionNames(). For each listed command it checks that the command has a README entry and at least one option, runs "NAME --help", expects status 0, and then checks that every spelling of every option appears in the help text. Nothing checks whether the help describes exit codes, so a command can lose that sentence or never have it, and no test fails.

I want every command's help to carry a footer that states its exit statuses. The writing sample command gets a footer of its own. The reading commands share a helper that also mentions the JSON error object. I rename the test to match and add an EXPECT_NE that looks for the phrase "Exit status 0 when" in each help text, printing the command name and the full help when it fails. I am matching a fixed phrase rather than a full sentence, because commands differ in what counts as failure. Every footer, including one for any command not yet given one, must use exactly that wording, and the test fails for any listed command whose help lacks it.